When the EPUB reader cannot open a book, it reports only a coarse outcome: loaded, cancelled, damaged or refused. It also returns a bilingual message that it writes itself. Callers cannot tell a DRM-locked book from a ZIP bomb, or a missing chapter from malformed XML, without searching the message text. The wording of these messages is also spread across the readers.

The result should instead carry the specific reason and its details, with the message worded in one shared place. It must still be clear whether a book was refused on purpose or is simply damaged. The messages users see today must keep the same key phrases.

Today the EPUB tests compare `result.status` against `StatusKind::kRefused` or `kDamaged` and search `result.message` for phrases like "ZIP bomb", "declares XML entities" or "is missing". The reader builds those strings partly inline. `ZipFailure` picks refused or damaged from the `ZipProblem` value (too large or encrypted means refused) and prefixes `zip.Message()`. `XmlFailure` asks `xml.refused()` and has the XML document write its own message. `StatusName` in the test maps the enum through a fixed seven-entry name table indexed by the enum's integer value.

I'm making the status a value that carries its kind plus the entry path (`detail`) and a `cause`. The specific kinds are `kDrmProtected`, `kZipBomb`, `kXmlEntities`, `kXmlTooDeep`, `kZipEntryMissing`, `kXmlMalformed`, `kNoChapters` and so on. The wording moves to the builder's messages code, where a bilingual Spanish/English string is composed from the kind and details, and readers only return a status. I could keep a `message` field next to the kind, but then each reader goes on writing its own prose and the two can drift. Having one place own the text keeps the phrasing consistent across EPUB, FB2 and office formats.

The old `StatusName` table breaks as soon as the enum grows. Indexing a seven-entry array with a larger value reads past its end. Rather than keep a table in the test that must track every new kind, I'll print the kind as its number. That is enough for a failing `EXPECT_EQ` to show which kinds differ. The cancellation test then compares against `StatusName(StatusKind::kCancelled)` instead of the literal "cancelled".

The refused/damaged distinction still matters to users, so each refusal case gets a `refused` flag checked against a predicate on the kind. DRM, both ZIP bomb variants, both entity cases and excessive nesting are refused. A missing container, a missing chapter, a container that is not XML and an empty spine are not. The message checks stay phrase-based, so the shared wording must still contain "DRM", "ZIP bomb", "expands too much", "declares XML entities", "nests elements too deeply", "is missing", "not valid XML" and "no chapters". The check that "root:" never shows up in a message stays, because `cause` now carries text pulled from the file into the shared wording. The unpacked-total rows expect `kZipBomb` past the limit and still look for "expands too much".

The truncated-archive test is the awkward edge. Depending on where the cut falls, the fault might come from the ZIP directory or from an entry's data, so different kinds are possible. Pinning one kind would make the test brittle. It should only require a failed load that is not a refusal and whose message contains "damaged". Whatever kind each cut produces, its wording must contain that word.

Elsewhere, `LoadResult` drops `message` and holds the status. `ZipArchive` and `XmlDocument` return statuses instead of messages. The EPUB reader's early exits (no package, no chapters, cancelled, an encrypted chapter) return plain failures of the new kinds. The FB2 tests move to `kXmlEntities`, `kXmlTooDeep` and a not-FB2 kind. Every test that streams `result.message` on failure needs the messages header so it can print the composed text. The refusal predicate and the DRM wording still need a look, so that they classify and phrase each kind the way these cases expect.